The document lock class keeps the session's held lock itself, in a session-owned slot of the document layer. So the document layer knows about the session, and which lock is "the open document's" is decided deep inside locking code rather than where the user's command enters (New, Open, Close, Save As, import, program end). That makes the lock hard to reason about and to test on its own. The wanted outcome is that the document layer only reads files and takes locks relative to a lock it is handed. Whoever owns the open document holds its lock, and the lock is released when that document is closed.

Today DocumentLock has static Take, Keep, GiveBack, Release and FollowSavedFile. They all reach a HeldLock stored through SessionServices::Current().Own<HeldLock>() at SessionLayer::Document. Take hands over parts of that hidden lock whenever a wanted lock path matches. On a refusal it calls GiveBack on the hidden holder. FollowSavedFile takes and then Keeps into it. Release clears it, guarded by SessionServices::IsOpen(). The lock is effectively a global, so the document layer depends on the session. A test of Take also has to set up a session, and nothing in its signature says whose lock is handed over.

I want to make the held lock an explicit parameter, not move the global somewhere else. Take gets a DocumentLock& held. GiveBack becomes a member TakeBack that returns the handed-over parts into *this. FollowSavedFile becomes a member that takes against itself and, unless the outcome is HeldElsewhere, replaces itself with the new lock. Keep and Release disappear, since assigning or destroying the holder's DocumentLock does the same job. The HeldLock struct and the SessionServices include go away. The session state moves to a shell-layer keeper whose lock_ member is the open document's lock. The keeper's Close lets go of the lock, and KeepLock, GiveBackLock and FollowSavedFile wrap the members.

There are edge cases to keep. A refusal partway through Take must still return the handed-over parts to `held`, now through held.TakeBack, with handedOver reset. FollowSavedFile on HeldElsewhere must leave *this untouched; it relies on Take having given the parts back already. Callers of the removed statics (open, save, import, close) need moving to the keeper, and that still needs checking. Tests should cover three things. First, taking a path the held lock already covers hands the part over without a new lock file. Second, a refusal restores exactly the handed-over parts to `held`. Third, FollowSavedFile keeps the old lock when the new file is held elsewhere.